When describing the effect fails, the code it returns is the bitwise OR of every failing host answer. That can be a code no host call ever gave. The description should report the first failing code unchanged. The test host also needs a way to fail individual operations with different codes, so this can be tested.

DescribePlugin ORs each host answer into err: AddName, AddCategory, DescribeComponent and AddFactoryProc. When two calls fail with different codes, such as -20002 and -20001, the OR is -20001, which is wrong. I'll switch to a small keep helper that records a result only while err is still AAX_SUCCESS. The missing property map path uses it too. I'm not short-circuiting the description on the first failure, because the existing flow, including AddPackageName for every name, should still run.

The fake Host currently answers every operation with one common result, so this can't be tested yet. I'll add a per-operation override, keyed by the family string as HostObjectBase records it plus the op number, and kept in a map guarded by mLock. ResultFor returns the override when one is set and falls back to mResult otherwise, so tests that only set the common result behave as before. HostObjectBase::Call needs to switch to ResultFor. The test fails EffectDescriptor ops 4 and 5 with -20002 and -20001. It expects RegisterPlugin to return -20002, leave definition null, shut down cleanly and leave no outstanding references.